On the GTK face an alert never appears on screen. The face cannot show one, so the model refuses every alert the moment it opens: RunModal returns aborted, and a sheet's completion is posted as aborted. A page's dialog therefore fails at once instead of asking the user. We want alerts shown on the display, free-standing or as a sheet on their window, and answered by the user's clicks or keys. The headless Driver should keep answering them the same way it does today.

Today Alert::RunModal and BeginSheetModalForWindow first call MayOpenSession(Session::Alert). GTK's Shows returns false, so an alert is aborted before it shows, and the Driver ends alerts itself by calling End with kAlertFirstButtonReturn plus the index. I want the model to stay the truth and a display to only reflect it. So Alert gets an owned backend, made through the integration in show() and told to Close in close(). The user's answers come back into the model as ReportButton(index) and ReportKey(key). The Driver's pressKey and PressAlertButton call those same entry points, so tests exercise the path a real click takes. The GTK side makes its backend through MakeGtkAlertBackend. Headless returns null and the Driver keeps answering. With that in place, the alert session and its abort path go, the Session enum keeps only PopUpMenu, and the MayOpenSession comment stops mentioning alerts.

Edge cases: reporting when the alert is not shown or has already ended returns false, and so does an index past the buttons. A key matches only a button whose key equivalent is exactly that one character. show() can run again on the same alert, so I reuse an existing backend instead of making a second. The sheet parent is resolved by its window number and may be null. The engine test that expected alerts to be refused at once no longer holds and goes away. A test should check that a reported button or key ends the alert with the right response, and that reports on an ended alert are refused.